The iteration window's table sizes its columns from fixed sample strings, such as a six-digit count, one 15-digit root and one short scientific value. Real tables can hold texts that are wider, like larger exponents, long negative values, INF or NAN, so cells get clipped. Columns should fit the widest text the table actually holds. This must stay quick for tables of about 10,000 rows. Separately, the CSV export holds only the rows. A saved file does not say which function, p, interval or eps produced it. It should record that problem at the top, in lines that imports and scripts can skip.

Today the table view sets each column width once, in its constructor. It uses the width of "100000" for n, "-1,77083E-05" for f(x_n) and d_n, and "-1,74615478515625" for the rest, plus a fixed 14 pixels. None of this looks at the rows. A value such as -1.5e-120, a denormal d_n, INF in b_n, or a root whose text has more characters than the sample all overflow these widths. The csv function starts straight with the "metoda" header. The problem parameters are lost once the file leaves the program.

For sizing, I want a function in the iteration text code that returns the set of texts a column's widest text is among. The view can then measure those texts after each command rather than once. The simplest version formats every row with cellText. I do that up to 1000 rows. For an empty table I return one placeholder, so the column still has a sensible width. Past 1000 rows, formatting every cell of every column on each refresh is wasteful. Instead I bound the width. For n the last step's number is the widest, because n only grows. For the value columns I key each row by sign and binary exponent from frexp, which costs no logarithm per row. I keep the keys in a std::set and also remember the previous key, because consecutive rows mostly share one and can skip the set lookup. x_n, a_n and b_n are doubles, so their frexp is taken on the double. f(x_n) and d_n are long double and stay so.

A key with binary exponent e covers magnitudes in [2^(e-1), 2^e). That range spans the decades from floor((e-1)·log10 2) to floor(e·log10 2), which is one or two decades. For each decade I synthesise the longest text a value of that sign and decade can have. For the fixed columns that is 8.88888888888888 scaled by the power of ten, giving all 15 significant digits through rootText. For the scientific columns one mantissa such as 8.88888 is enough, since scientificText gives one length per sign and exponent. This relies on digits being equally wide in the font, which is the usual case for table fonts.

Several edge cases need care. Zero, NaN and both infinities get their own sentinel exponents near INT_MIN and keep their real row text. Near the ends of the range the synthetic value may not exist. For the fixed columns I accept decades -300 through 300. For the scientific ones the scaled long double must be finite and nonzero. Outside that range I fall back to the row's own text. I also drop the key from the set and reset the last key, so later rows with that key are measured too instead of being treated as covered.

For the CSV, when record.hasProblem() is true I write five "# " comment lines before the header: the function caption, p, a, b and eps. a, b and eps go through numtext::rootText with the chosen decimal separator, and lines end in CRLF like the rest. The caption must match what the window shows, so I move the window's caption helper into shared solve code. The window will then call FunctionCaption. The view's sizing moves into a fitColumns method that the window calls, cached by command count and row count. The header comment in the text module needs its CSV description updated.

The existing CSV test must shift its line indices by five and check the comment lines exactly, including "# eps = 0.0001" with a point separator. A new test should build tables of 5 and 2500 rows with mixed signs, exponents, zeros, an INF and a denormal. It should assert that no row's text is longer than the longest bound text. For x_n and f(x_n), where some row has all 15 digits, it should assert the bound is met exactly.